The menu items and toolbar buttons are identified by bare integers 0..6 everywhere. The builders, the tool tables and the tests index `menu_actions` and `tool_actions` with raw numbers like 3 or 6, so readers must remember that 3 means Exit and 6 means About. A slip such as using 4 where 5 was meant compiles fine and fails quietly. I want these ids to have names that the compiler checks, so that the action arrays can only be indexed by one of the seven known commands. The command tests should say which command they press (Exit, About, Help, Site) rather than a number.

Today `MainControls` holds `menu_actions` and `tool_actions` as plain `std::array<QAction*, 7>`. The only thing tying an index to a command is a comment pointing at the menu table. In the command tests, `tool_button(int id)` feeds `ui().tool_actions[id]` through `widgetForAction`. The tests then call it with 3, 4, 5 and 6 and trigger `menu_actions[3]`, `menu_actions[6]` and `tool_actions[6]` directly. Each number is right only because it matches the order in `build_menu`, where 3 is "Выход", 4 is "Справка", 5 is "Сайт" and 6 is "О программе". The toolbar table complicates this, because it lists Exit last even though its id is 3. That mismatch between position and id is exactly where a wrong literal would slip by.

The fix I want is a scoped enumeration of the seven ids, with values pinned to 0..6 so the existing order and meaning stay. I also want an array-like holder whose subscript takes only that enumeration. A scoped enum alone would not help much if the arrays still took `size_t`: every caller would need a `static_cast`, which is the noise the builders already carry, and a raw integer would still index fine. Wrapping the array makes the typed id the only way in. The wrapper keeps `begin`/`end` over the underlying array so any code that walks all actions in id order still works, and it exposes both a mutable and a const subscript. A count constant next to the enum replaces the literal 7 in the array size and in the by-id loop of the start-up test.

In this test file the change is mechanical but worth doing carefully. `tool_button` takes a `MenuId` instead of an int. Each numeric index becomes the named id: 3 becomes Exit, 6 becomes About, 4 becomes Help and 5 becomes Site. I have to check every call against the menu order rather than trust the old numbers. Two places need particular care. In `WhileAboutIsOpenTheMainWindowTakesNoInputAndTheTimersTick` the About and Exit clicks sit next to each other. In `ExitAnsweredNoChangesNothing` both the menu trigger and the toolbar click must be Exit. The test bodies and their expectations stay as they are, so the tests keep checking the same behaviour through clearer names.

Other code has to follow. The toolbar table and `add_item` take the enum, and I can drop their `static_cast<std::size_t>`. The start-up test's expected table switches to named ids. Its loop over all ids casts the index to `MenuId`, since it deliberately pairs each id with the text array by position. Anything else that indexes these arrays with integers will stop compiling. That is the point, though I still need to look for such callers, for example wherever the actions are connected to commands.

One edge case is the loop that converts a `size_t` into the enum. It stays in range only because the count constant matches the enum's largest value plus one. Keeping the two side by side in the header makes that link visible. Nothing at run time changes, because the values are identical.

As for tests, the existing command tests already pin down behaviour. Exit triggered from the menu, the toolbar or the close box asks the question. About opens a window and disables the main one. Help opens "help.chm" and Site opens the site address. They should pass unchanged with named ids. The start-up test continues to assert that each named id maps to the right menu text and toolbar button, which guards the enum values against drifting from the menu order.